Several test files each carry their own private copies of the same small helpers: building CR LF line blocks, reading a whole file, and writing a whole file. The copies have already drifted slightly, and any fix has to be made in each one. The tests should share one definition, so the helpers behave identically everywhere and stay in a single place.

In this test file, the anonymous namespace defines crlf, readAll and writeAll. crlf appends CR LF after every line. readAll returns an empty QByteArray when the file will not open. writeAll returns false unless the whole buffer is written. The settings test has the same three functions word for word. The schedule and project-document tests each have their own readAll, written as a ternary. One of them also has a void writeFile that uses QVERIFY inside. The schedule and CLI tests repeat bytes, sampleProgram and emptyRecords as well.

I want one header-only support file with inline versions, so I don't need a new library target. Here I only include it and delete the local copies. Call sites keep their names and their behaviour on failure. The existing tests that use crlf, readAll and writeAll should still pass unchanged. That is enough to show the move changed nothing.